A model whose loop ranges or sets are very large hangs the build or runs out of memory. Iterating over something like 1..10^12, or nesting a few modest loops whose combined count is enormous, builds every value before anything checks the size. Such a model should fail fast with a clear model error instead. The error should name the loop's iterators and give the number of bindings it would need. It must not be swallowed by the usual error-handling fallbacks. It has to work the same whether iterators are unrolled statically or walked dynamically.

Today `unroll_iterators` evaluates each range's start and end and immediately appends `tw::dom::int_range(s, e)`, or the result of `named_values`, to `loop_ranges`. Nothing looks at sizes. `each_combination` works the same way: `domain_for_iterator` returns an int range built from the dynamic bounds, and the recursion walks it. Nothing remembers how many bindings the enclosing loops already produce. A single huge range is materialized in full, and a product of reasonable ranges is only noticed when memory runs out.

So the check has to happen before a domain is made. Checking after expansion is useless, because the list would already exist. For ranges I can compute the count from the bounds alone: end minus start plus one, and zero when end is below start. The subtraction can produce a Python int too big for a double. I catch that `OverflowError`, return infinity, and use the sign of the span to tell zero from infinity. I keep the count in a double and not an integer. Products of several domains overflow integers quickly, and infinity simply compares as too large. I write the test as `!(total <= qcore::kMaxBindings)`, so a NaN product is refused as well.

Nesting matters as much as single loops. Loops from other constructs can be running around the current one, so I keep a thread-local `enclosing_bindings` weight. `check_bindings` multiplies a candidate count by that weight and refuses when the result passes the limit. In `each_combination` each level also installs a `LoopWeight`, an RAII guard. It checks the domain's actual size, multiplies the weight for the deeper iterators, and restores the saved value in its destructor. The weight therefore comes back correctly on exceptions. Range domains are checked from their bounds before `int_range` is called. Named domains are already lists that come from a cache, so weighing them by list length is enough. In `unroll_iterators` the product builds up across the iterators of one loop and is checked before each domain is appended. If a named value has no length, I clear the error and leave it to the caller's iteration.

The refusal goes through `refuse_unbuildable`. It raises a model-kind `semantic_error` and marks it with `qcore::mark_unbuildable`, so catch helpers that fall back on errors do not swallow it and retry. The message comes from `qcore::too_many_bindings_text` with "the loop over" plus the iterator names. I read those names defensively: at most 20, each at most 80 characters, "?" for anything that is not a string, and ", ..." when there are more. A malformed iterator list should never turn the error into a second error.

The same problem exists in other places, and they get matching guards. The compiler's data-evaluation `iterate` gets its own thread-local weight, checks the domain count before `elements_of`, and passes a line number through for the error. The variable column expansion in `dimension_values` weighs the product of its dimension sizes with `range_count` and refuses variables with too many columns. Other callers of `each_combination` or the unroll path probably need no change, but I should confirm that.

Tests should cover several cases. A single range with an astronomically large end is refused quickly, without hanging. Two or three nested loops, each under the limit but over it together, are refused, and the message names their iterators. A range with end below start counts as zero and still runs. A bound too large for a double is refused, not crashed on. After a refusal, a following normal model still builds, which shows the weight was restored. Finally, the error reaches the user as a model `SemanticError` and not as a swallowed fallback, on both the static and the dynamic path.